LettersMarks now goes through the cl100k family's block kernels on AVX2 and AVX-512, but the kernel tests only exercise the cl100k kinds. Nothing checks what the LettersMarks kernels answer on the worked ASCII and non-ASCII blocks. Nothing checks that its two vector kernels agree on random blocks. Nothing checks that it stays within bounds and consistent at a guard page. LettersMarks is also missing from the kinds the step and the block loop are compared against the pretoken rules. These tests should cover it the way they cover cl100k, so that a wrong boundary or an overread cannot go unnoticed.

The test file drives the cl100k-family kernels through `kernel(path, text, len, n, groups)`, which picks between `block_boundaries_cl100k_avx512` and `block_boundaries_cl100k_avx2` with a digit-groups flag. `check_row` runs every row on both vector paths and both flag values. It expects the groups masks when the row is marked `same` or groups is on, and the singles masks otherwise. The `KINDS` table lists Cl100k, Cl100kSingleDigits and Cl100kNewlineRuns with their rule functions, and the step and block loop are tested against those rules.

The kernels are now one templated body per target. The only differences are the non-ASCII handler and a digit flag that LettersMarks fixes to single digits. So on an ASCII block the LettersMarks kernel should give exactly the single-digit answer. Its non-ASCII blocks go to the class fold, not to `block_boundaries_cl100k_non_ascii`. The cl100k-specific expectations for those rows therefore say nothing about what LettersMarks returns.

I'll reach the new kernel through `cl100k_family_kernel(FastKind::LettersMarks, path)` rather than naming the per-target functions. That way the test uses the same dispatch the driver uses. In `check_row` I fold it in as a third pass of the existing loop rather than writing a parallel checker, with the flag as an int where -1 means LettersMarks. Every existing row then covers it for free, and the failure message has to say what -1 means. What LettersMarks should answer gets its own parameter with three choices. The default is the single-digit masks, which fits every ASCII row. The second choice is (0, all ones), for rows where it should decide nothing. The third skips the check, for rows whose LettersMarks answer is neither. The existing `all_slow` argument still forces (0, all ones) on every pass.

The non-ASCII rows should probably expect all slow from LettersMarks. Those rows hold characters whose class under LettersMarks's rules differs from cl100k's, such as emoji, no-break spaces and accented letters. I expect its path to give up on them rather than decide. Pinning (0, all ones) there means a later change that starts deciding such blocks has to come with expectations checked against the rules, instead of passing silently. I still need to confirm against the class fold that it really gives up on every one of these rows. If any row decides something, it needs the skip option or its own expected masks.

Beyond the rows, I'll add `FastKind::LettersMarks` with `pretoken_end_letters_marks` to `KINDS`, with digit groups off. That puts it under the step and block-loop comparisons against the rules, including the not-UTF-8 fixtures, which are where a kernel that trusts its bits too far gets caught. In `avx512_kernel_equals_avx2` I'll compare `block_boundaries_letters_marks_avx2` and `_avx512` on the same random blocks. I'll also check that their boundary and slow masks never overlap. In `guard_pages` I'll run the LettersMarks kernel at every position next to the cl100k one, with the same disjointness check. The kernels bail to all slow when `len < n + 70`, but the non-ASCII handler reads around the block. A guard-page run is what catches a read before the text or past its end.

The tests should therefore pin down four things. LettersMarks equals the singles answer on ASCII blocks. It is all slow on the non-ASCII worked blocks. The two targets agree bit for bit and keep boundaries and slow disjoint. The step and block loop match `pretoken_end_letters_marks` on arbitrary bytes.